The Time Zone box only takes a numeric offset of up to six characters. That is fine for a fixed offset, but it cannot express a zone that changes with daylight saving. Users should be able to type a named zone such as "America/Port-au-Prince" or "Etc/GMT+5" and get help finding the right name while typing. Because the box is narrow, the full entry should be readable when hovering over it. Numbers should still behave as they do now. That includes numbers loaded from saved files, which should still be cut to six characters.

Right now txtTZ is built with KeyFilter::number and a limit of max_len_tz, which is 6. Typed input is therefore limited to digits, backspace, '-' and '.', and never goes past six characters. Both Form_Load and apply_control_values cut the stored cv.tz to the same six characters. A zone name cannot be typed at all, and even if one came in from a file it would be cut to a meaningless fragment. The engine side now has zone support in engine/time_zone.h, with is_zone_name and zone_names, so the form is what is holding this back.

For typing, I add a time_zone value to KeyFilter instead of switching the box to KeyFilter::any. Zone names use ASCII letters, '/', '_', '-' and, in the Etc zones, '+'. Numbers need '-' and '.'. Spaces, commas and other punctuation have no place in either form, so the filter should still drop them. I guard the letter test with u < 128 before calling std::isalpha. Calling it on an arbitrary UTF-16 unit is undefined for values outside unsigned char, and I only want ASCII letters anyway. As the existing comment says, pasted text still goes through unfiltered, and that stays as it is.

The length limit needs two values. Simply raising max_len_tz would change how numeric texts from old files are read: anything longer than six characters would now survive where it used to be cut. So max_len_tz stays at 6 for numbers, and a separate max_len_tz_box of 40 covers the box. A helper, cut_tz_text, picks one limit or the other depending on is_zone_name. Form_Load and apply_control_values both call that helper, so a named zone from a file stays intact up to forty characters. One edge case: a file holding a numeric string longer than six characters is still cut exactly as before.

To help with finding names, I attach a QCompleter to txtTZ, filled from zone_names(). It is case-insensitive and uses MatchContains, so typing "port" or "paris" finds the zone without knowing its region prefix. A small to_q_list helper converts the std::string vector. The box is only 900 units wide and a forty-character name will not fit, so I connect textChanged to setToolTip. The tooltip then always shows the whole current text, including text set programmatically when a file is loaded. Whether the calculation actually interprets the named zone correctly depends on the engine and still needs a look. The form only has to deliver the text unchanged.

Some things to watch. The completer's popup must not fight the key filter. Accepting a completion sets the text directly, so it is not filtered. That is fine, because the offered names come from the system list. Mixed entries like "-1a0+23Europe/Isle_of_Man" can now be typed, and it is up to validation elsewhere to reject them. The filter only governs characters.

The existing key-filter test row for txtTZ expected six filtered characters, and that row no longer holds. It should be replaced by a row that types digits, letters, '+', ',', a space, '/', '_' and '*'. The comma, space and asterisk should be dropped and everything else kept, giving "-1a0+23Europe/Isle_of_Man". A second row should type forty-five characters and expect exactly forty. It would also be worth a test that loading a file with a zone name keeps the full name, while a long number is still cut to six.